The application object reaches into the dialog class and the broad shell module just to show help. It finds the help topic by checking whether the main window is a dialog and reading its template id. It reaches manual lookup, document opening, the folder browser and script running through one catch-all shell interface under Afx-prefixed names. Help should be computed from whatever the main window reports about itself. Platform facilities should come from smaller interfaces, one per concern, so app-level code depends only on what it uses.

Today `SetModulePath` and `GetManualPath` split the module path with `AfxNameRules()`. The manual path is the module path up to the end of its name plus ".html", passed to `AfxFindManual`. `HelpTopic` starts from 0x20000 and adds `GetTemplateId()` only when `dynamic_cast<CDialog*>` on the main window succeeds. `OnHelp` then calls `AfxOpenManual` and shows "Failed to launch help." on failure. That forces this file to include the dialog header and the shell header, which also carries the folder browser and the script runner.

Rather than keep the cast, I want the window itself to answer. A help id on `CWnd` that a dialog answers with its template id keeps the numbering, 0x20000 plus the template id, without this file knowing about `CDialog`. `HelpTopic` can then take a const pointer. A null main window must still give plain 0x20000, as the failed cast did before, so I guard it explicitly. The shell pieces move into a documents interface for manual lookup and opening, with the browser and script running split out. The Afx names become plain ones like `PlatformNameRules`, `FindManual` and `OpenManual`. `FindManual` also receives `m_strInstalledManual`, which probably has to be declared and set somewhere, and I still need to check where.

Other callers move too. The lister dialog uses `OpenDocument`, `BrowseForFolder(this, …)` and hands the script run to a separate action. The save code uses `RemoveFile`, `GetPathKind`, `MoveFileReplacing` and `ToSystemCodePage`. Tests should pin the topic string, "topic-" followed by the hex sum, for a dialog and for a null window. They should also cover the app name taken from a module path, and the ".html" manual path built from it.